When a device posts an encrypted message, edit or deletion and the service stores it but the connection drops before the reply arrives, the sender treats the post as failed. The message then sits in the log at a seq the sender never learned. Its own copy is missing or out of step with what other members see, and a later sync skips the entry as the sender's own. The sender should learn from the log that the post arrived. It should then hold exactly one copy at the service's number, with the edit or deletion applied, as the other members see it.

Today `_sendPayload` encrypts the payload, saves the state so the moved sending ratchet survives a restart, posts the ciphertext, and returns the seq from the reply. The caller then builds the local copy, edit or deletion from that seq. If the reply never comes, the post throws and nothing is applied locally. The service may still have stored the entry. A sync on the sender skips entries from its own device, because it cannot decrypt its own MLS message. So the sender never holds the text it said, even though bob sees it.

The fix starts before the post goes out. I keep the post as unconfirmed, per server, with its channel, the MLS message bytes, the plaintext and the creation time. It is saved together with the ratchet, so a restart still knows about it. When the reply comes, or when the log shows an entry with the same data from this device, `_confirmPosted` takes it at that seq and applies it. That means the own copy appended, an edit applied, or a deletion made. `_sendPayload` then returns nothing and applies the post itself, rather than handing a seq back to each caller. That keeps the three paths (send, edit, delete) on one route.

I do not reconstruct from the plaintext at sync time instead. The sender cannot decrypt its own entry, so the kept plaintext is the only source. Matching on the posted bytes ties it to exactly one seq. If the save fails, I drop the unconfirmed entry and rethrow, since nothing left the device. The plaintext is wiped when the entry is destroyed.

Some edge cases matter. There is at most one unconfirmed post per server. A deletion must remove the deleted message's entry while its own entry stays in the log. A later sync by the sender must not duplicate the copy. The vault format gains an optional key that is written only while a post is pending, so older vaults still read. The test server needs a hook that runs the route but cuts the connection instead of replying.

The test forces a cut-off on the next POST to the messages path and then sends. It checks that the log holds one post from ann, and that ann holds exactly "said once" with the seq, the id from `_messageId`, and her author id. It checks that bob sees it and that a second sync by ann leaves one copy. It then does the same for an edit, which is marked edited and seen by bob, and for a deletion, after which both devices are empty and two posts remain. At the end, nothing is left unconfirmed.